CrushedByBlockCharacters allocates a fresh vector of acting block boxes every time it is called. It runs for each character on each sub-step, so a crowd of characters causes steady heap churn. The check should stop allocating once the buffer is big enough, and its results must not change.

Right now CrushedByBlockCharacters walks CharaList once per call and collects the box of every block character whose ActsOn test passes into a local std::vector<Box> named vActing. The insideSome lambda captures that vector by reference and checks corners against it. Because the vector is local, every call allocates as soon as the first box is pushed and frees it on return. With many characters and several sub-steps per frame, that adds up. I'll make the vector thread_local and clear it at the start of each call. clear() keeps the capacity, so after the buffer has grown no more allocation happens. I prefer thread_local over a plain static in case this gets called from more than one thread, and it avoids having to pass a scratch buffer in through every caller.

Since the vector no longer has automatic storage, the lambda can name it directly and needs no capture, so its capture list becomes empty. The clear must come before the fill, or boxes from the previous character would leak into this one. I should also check that nothing inside insideSome or its callers can re-enter CrushedByBlockCharacters on the same thread, because that would clear the buffer in the middle of a use. A test should show that a crush verdict depends only on the current list: one character is crushed, and the next one, placed away from any block, is not.